The mission data file is written in place, and its whole update is not one step. If the program is killed or the disk fills up part-way, the file can end up holding part of the new table and part of the old one. Reading it can stall or misbehave when something other than a plain file sits at that path. Discarding it ignores every failure, and will try to delete whatever has that name. Saving should leave either the complete old file or the complete new one. Reading should reject anything that is not a regular file. Discarding should report when it cannot remove the file, and should leave folders and devices alone.

Right now WriteRecords opens the data file with QIODevice::ReadWrite so that a missing file is created and an existing one is not truncated. It then writes MissionDataFileSize bytes over the start of the file and checks the error after closing. That gives an in-place overwrite. A kill or a short write in the middle leaves a file mixing the new table with the old one, which is the very case the file exists to avoid. It also keeps any trailing bytes of an older, longer file. The savegame side already reads the whole file and rebuilds it in memory, and the new file-safety helpers offer a whole-file replacement. So WriteRecords should hand the full byte image to ReplaceFile and return its error, and not patch the file by hand.

ReadMissionRecords opens the path with QFile and reads at most MissionDataFileSize bytes. Whatever sits at that path is opened, so a FIFO could block and a folder just gives a vague error. I'll switch to ReadRegularFile with a 1 MiB ceiling. That refuses non-regular entries and oversized files before reading. The truncation check becomes "fewer than MissionDataFileSize bytes": the helper returns the whole file rather than a capped read, and only the first MissionDataFileSize bytes are copied. The message about a cut-off file stays the same.

DiscardMissionDataFile currently calls QFile::remove and drops the result. I want it to return std::optional<Problem>. A missing entry counts as success. A regular file or a link gets removed, and for a link that is the link itself. For a folder or any other kind, it reports NotAFileReason and touches nothing. A failed removal reports file.errorString(). Either failure becomes Failure::DataFileWrite with the native path. Every caller now gets a value back instead of void, so each call site needs a look to decide whether to show the problem or pass it on.

Tests should cover these cases. A save over an existing file gives exactly MissionDataFileSize bytes, even if the old file was longer. A short file is reported as truncated, and a longer one under the ceiling still reads. A folder or FIFO at the data path is refused on read and left in place on discard, with a Problem returned. Discarding a missing file returns nothing.